The number-text tests spell out, case by case, the exact text FormatDouble should give for about fifteen formats. Most of those texts just restate what printf already produces, and another test in the same file already checks FormatDouble against printf in the C locale. So the same behaviour is pinned twice, and the hand-written table is easy to get wrong and tedious to maintain. I want that second check to cover every format the table relied on. Only the behaviour printf cannot vouch for should still be spelled out by hand.

There are two tests for FormatDouble today. One walks a table of format, value and expected text: plain and precision-limited "%f", width and flag variants, "%e"/"%E", a few "%g" cases, "%.0lf%%", a trailing literal in "%-8.2f|", a format with two conversions, and one with none. The other sets the C locale and checks that every entry in a list of formats, applied to a list of values, agrees with printf. Most table rows are already covered by that list in spirit. "%8.3f" is like "%10.3f", "%08.2f" like "%012.4f", "% .1f" like "% .2f", and "%.3e"/"%E" like "%+e"/"%12.4E". The "%g" rows are covered by "%g" over values that include 0.000123, 1e-10 and 1e10.

So I'll drop the table and widen the format list. Three shapes in the table have no counterpart there: the "l" length modifier together with an escaped percent ("%.0lf%%"), an explicit plus sign on "%f" ("%+.1f"), and left justification followed by literal text ("%-8.2f|"). These go into the list, so they are checked against printf for every value, including -0.0, 1e300 and negatives, not just the one value each had.

Two rows cannot go into the printf loop. "%.2f zl %.2f" gives FormatDouble one value for two conversions. Calling printf that way would read an argument that was never passed, so there is no reference to compare against. The expected "4.00 zl " (the text stops at the second conversion) is FormatDouble's own rule and must stay written out. "bez liczby" has no conversion at all and is worth keeping beside it as the other edge of the same rule. These two stay in a small explicit test named for that behaviour. The locale setup in the agreement test stays, since the decimal separator depends on it.